When a chart is saved onto a full disk, the failure has to surface as the save failing. The user should get a single message saying the file could not be written, and the chart file already on disk must stay byte-for-byte intact, with no leftover temporary files beside it. Without this, a save can appear to succeed and the previous chart can be lost.

A full disk usually does not fail when the bytes are first handed to the file. It fails when the buffered bytes are flushed. So any writer that checks only the write call, or swaps the temporary file into place before it sees the flush result, can report success or replace the old file with a truncated one. The shared text writers (WriteTextFile, WriteTextContent) and PictureBox::SavePicture all sit behind shell::WriteChartFile, the options save and the orb save. They probably need to confirm the flush or commit succeeded before replacing the target, and to remove the temporary file on failure. Fixing this once in the shared writing path is better than patching each caller, because every caller then inherits it.

For the chart-file test I simulate a full disk with ScopedFullDisk around shell::WriteChartFile, with a dialog that chooses an existing "old.vlm". The test should pin down these points. The call returns false. Exactly one message box appears, and its prompt starts with "Не удалось записать файл " followed by the path. The file still reads "old chart\r\n". The only entry matching "old.vlm*" is the file itself.